The single-line edit box has several gaps. Clicking into it does not place the caret where the user clicked. A letter typed with combining accents is treated as separate characters when erasing or stepping over it. A full box refuses input silently, so the surrounding window, such as the new-profile dialog, cannot tell the player why their letter did not appear.

Today the box only reacts to focus and keys. Focusing probably selects everything, which suits tabbing in but defeats a click meant to place the caret, so I need to record that focus came from a mouse press. Then the press can put the caret at the nearest letter boundary instead. The multi-line box derives from this one and should keep plain focusing on a press, because this caret placing assumes one line. Left and right, and erasing, currently step one wchar_t at a time. I'll add letter-left and letter-right helpers that carry the following marks (the mark check lives alongside) so e plus a combining acute moves and erases as one unit.

Every refusal in InsertChar now returns false silently. That covers the max-length case, the already-refused case and the width overflow. I'll route all of them through one helper that raises EditboxFull and then returns false. Paste should raise it too when the clipboard text is cut to fit. Tests should pin the click caret position, mark grouping and the event firing on each refusal path.